The "Move Function To..." dialog does not behave as a plain tool window. Its window flags carry extra or platform-default decorations, such as the context-help button, so it looks and behaves unlike the other small popup dialogs. It should open as a plain tool window, consistent with its siblings, and a test should lock this in.

The MoveToDialog test already checks the label text "Move Function To (1-3):", the window title, and the prefilled position. It says nothing about the window's type or decoration flags, so a regression in how the dialog is created would go unnoticed. I want the dialog built as a plain tool window. That probably means it gets the tool-window type without the help or extra title-bar hints. The dialog's constructor likely needs its flags set explicitly, or it needs to go through whatever shared setup the other popup dialogs use. I still need to check how those siblings do it.

For the assertion, I'd rather not spell out the flag bits again in every test. I'll put one helper, IsPlainToolWindow, in a shared test header under tests/app/dialogs so the other dialog tests can reuse the same definition of "plain". The test checks the live dialog after the title check and before Ok closes it. It uses the existing QPointer, so the flags are read from the real window.